The span option compares S and E as the nearest doubles, not as typed. So "9223372036854775807-9223372036854775808" is refused even though S is less than E. Separately, when a span is refused, the error repeats the value raw. A value holding a newline, tab, escape sequence or NUL breaks the one-line error, or puts terminal control codes into it.

I want the ordering judged on the digits as written. I also want the echo kept on one line, readable back as the exact bytes given.

Right now parseSpan parses both halves with `decimal` and accepts only when `*start < *end`. Two different texts can round to the same double: large integers near 2^63, or fractions past double precision such as 0.1000000000000000001 and 0.10000000000000000011. Those are refused, though the user typed S less than E. I compare the two texts directly: drop leading zeros from the whole part and trailing zeros from the fraction, compare the whole parts by length and then lexicographically, then compare the fractions lexicographically. Comparing the fractions as strings works because a shorter prefix sorts first. Going through a wider float type would only move the same problem further out.

Cases for the test to pin down:
- "001.5000-1.50001" and "9-10" are accepted.
- "1.50-1.5" and "01-1.000" are refused as equal.
- "10-9" is refused.
- "0.2-0.19999999999999999999" is refused even though its doubles are equal.
- The rounded pairs are accepted with equal or adjacent doubles.

The header comment must say the doubles may now be equal. Callers that assumed start < end on doubles probably need a look.

For the echo I add escapeControlCharacters and use it in the span error. It writes C letter escapes for \n \t \r \a \b \f \v and escapes backslash and double quote. Other bytes below 0x20, and 0x7f, become three octal digits, so "x\0" followed by "1" stays "\0001". Bytes from 0x80 up pass through, so UTF-8 stays readable.